Opening the package list lets it run against whatever VIN sits in the head row's VIN field, even when that VIN has not been identified. It should treat a VIN that is not yet identified like an empty field: clear the lists and show message 6080. A typed but unresolved VIN has no packages.

Today ShowSRPWlPage, once MaySwitchTo allows the switch, refuses only when m_pHead->Vin()->text() is empty. In that case it calls list->ClearLists() and shows OrmelText(6080). A field holding a VIN the adviser has typed over, or one that identification refused, passes this check. The list then proceeds as if a vehicle stood behind it, although the settings still describe another vehicle or none. The emptiness test is too weak. What matters is whether the field's text is the VIN of the identified vehicle, and that comparison belongs with the pending-identification logic in CPendingIdent. Copying the settings comparison into this dialog would duplicate it, so I call CPendingIdent::VinFieldShowsVehicle(*m_pSettings, vin) and keep the empty check in front of it.

The VIN ident test has a "package list" row for typing over the vehicle, and it currently expects message 4035. It should now expect 6080, because the page stops at the head-row check before opening anything. The home, number-search, labour-value and contract rows stay at no message. Whether VinFieldShowsVehicle handles case or whitespace differences the way identification does still needs a look.